The window tour captures the main window in each device and mode, but it never shows a button while the pointer is over it. So the skin's hover colour for link captions and for the driver-settings button is never checked, and a regression there would go unnoticed. Add a tour state with the mouse device selected and the first link and the driver-settings button both in their hovered look.

Today every "main" entry in AddWindowTour selects a device, maybe switches mode, and returns Whole(s). None of them put the window into a pointer-dependent state. The hover look is probably driven by mouse-move or enter handling inside the skinned buttons, so a scene that only calls SelectDevice never reaches it. To cover it, I add a "link-hover" scene that selects DeviceRole::kMouse and then hovers the buttons reached through Dlg(s).Button with CNimbrelDlg::kIdLink0 and CNimbrelDlg::kIdDrvSettings.

I could move the real cursor, but that depends on the screen and is unreliable offscreen. Instead I send a synthetic MouseMove at each button's centre, with the global position taken from mapToGlobal, using QCoreApplication::sendEvent, which delivers it synchronously. I need to include QMouseEvent and QCoreApplication for that. Button may return null for an id that doesn't exist, so the helper returns early in that case. I still need to check whether the buttons set their hover state on MouseMove or only on Enter; if it is Enter only, the event has to change. Hovering one button must also not clear the other's state, or only one caption will show the over colour. The captured image should show both captions in the over colour.